The ZIP directory reader's source does not match the layout the rest of the project is moving to. Function bodies open their brace on a separate line, short early-return guards take two lines, and long conditions break before the `||` or `&&` operator. Several neighbouring files are being brought into line at the same time. This file should follow the same style. That keeps reviews readable and stops formatting noise from mixing into real changes. Behaviour must not change at all: every check, bound, status and message stays exactly as it is now.

The code in this file reads a ZIP archive's structures. `ReadExact` loops over `pread`, `FindEndRecord` scans the tail for the end-record signature, and `ZipDirectory::Read` chains `ReadEndRecord`, `ReadCentralDirectory`, `ReadLocalHeaders` and `CheckOverlaps`. All of that logic is fine. The problem is only its shape. Every function definition puts its opening brace on its own line. Guards like `if (n <= 0) return false;` are split over two lines. Wrapped boolean expressions, such as the ZIP64 sentinel test in `ReadCentralDirectory` and the local-header test in `ReadLocalHeaders`, start their continuation line with `||`. The files changing alongside this one are moving to attached braces, single-line short guards, and trailing operators, so this file now stands out.

The rules I am applying come from those sibling files. The opening brace goes on the signature line. A simple `if` with no `else` whose body is one statement sits on one line when it fits. When a condition has to wrap, the operator stays at the end of the first line and the continuation is indented under the expression. An `if` with an `else` keeps its two-line form, as `SetHeldBit` elsewhere does. A guard whose combined form would run too long also stays split. Examples are the `ReadExact` failure in `ReadEndRecord` and the multi-disk and ZIP64 checks.

I could hand-edit only the obvious offenders. But the point is that a formatter run over the tree leaves this file untouched, so I want the whole file in its output form, not a partial cleanup. That includes the lines that get longer. `FindEndRecord`'s signature check and the `extraSize > 0 && !ReadExact(...)` test currently exceed the width the other files wrap at. Those now break after `&&`. Other lines, such as the `fileSize < kEndSize` guard, now hold condition and `return Fail(...)` together.

The real risk in a formatting pass is an accidental semantic edit, so I am reading every joined or rewrapped line for that. Operand order in the ZIP64 test must stay the same. So must the sentinels `0xFFFFFFFF` and `0xFFFF`, and the signature test in `FindEndRecord` with its bound `pos + kEndSize + ZipGet16(&tail[pos + 20]) <= tail.size()`. `ReadLocalHeaders` must keep short-circuiting: `offset + kLocalSize > limit` is evaluated before `ReadExact` is attempted. The `continue` statements must still skip setting `localHeaderOk`. Messages such as "no end of central directory record" and "more than 10000 entries" stay byte-for-byte identical. The `struct stat info {};` initializer and the `} // namespace` comment are left as they are.

Other files change with this one in the same style, including the header that declares `ZipEntry`, where only comment alignment moves. The extractor that consumes `ZipEntry` gets the same treatment. The formatter configuration that encodes these rules probably needs a look to confirm that it yields exactly this output, especially the column limit and the short-if setting. Otherwise a later run would reflow these lines again.

For testing, nothing functional should move. The existing archive-reading tests should pass unchanged. That covers the not-a-ZIP, ZIP64, split-archive, too-many-entries, too-large and overlap statuses, along with entries whose local header is missing or runs past the directory. The thing worth pinning down is idempotence: running the project formatter over this file afterwards must produce no edits. A CI check that fails on formatting differences would keep the file from drifting back.